When a project names an impulse-response WAV that no longer exists (moved, deleted, or a path from another machine), or when the user picks an unusable file while another response is playing, the plugin should not go silent. It should sound exactly as if no response were loaded, and a playing response should fade out just as the unload button makes it. The stored path and every other restored setting must survive, including on a later save, so the project still works once the file is back. Processor-level tests should pin this down.

The loader-level test in the other file currently says that an unusable path "gives silence and keeps the channel count". That is the behaviour I want to end. The loader side is being reworked so that a refused file fades out the way clearing the path does and then passes the block on. This processor test file only covers the happy path: a host state naming a valid WAV makes the plugin convolve with it. Nothing here yet checks what a user hears when the named file is missing, or when a bad file replaces a good one during playback.

The existing test already restores state in two orders, before prepareToPlay and while prepared, because hosts do both. The new missing-file test needs the same two orders, with a stereo input where the existing test uses mono. So I will move that sequence into a small helper that takes the state, the order and the input channel count, and have the existing test call it with one input. That avoids copying the if/prepare/if block into the new test.

For the missing-file case I do not want to guess the expected output. I will save two states from one configured processor: one with the path set and one with it cleared. Both carry the same non-default ampGain and outputVol. Then I delete the WAV and restore each state into a fresh processor. The audio from the missing-file state must equal the audio from the no-file state exactly, sample for sample, and that is the real specification. Because an empty reference could make that comparison pass trivially, I also require a nonzero RMS on both channels, so a silent chain fails. The test also checks three more things: the text parameter still holds the original path, every host parameter matches the saved value, and a fresh getStateInformation still contains the path text. The last check covers the case where a failed load quietly drops the path and the next save loses it for good.

For the live case I build two processors, isolate the impulse-response stage, and load the same good file into both. Before anything changes their outputs must match. Then one gets a path to a nonexistent file and the other gets an empty path, and their outputs must again be identical. Exact equality rather than a tolerance is deliberate: the refused-file fade should take the same code path as unloading, not merely resemble it. Past sample 12000 the fade is over, and the stage must pass the input within 2e-5 of the input signal.

The input is a set of decaying 196 Hz notes, restarting every 12000 samples, with the right channel at 0.8 of the left. I feed it in 256-sample blocks and drop any trailing partial block. That is why the tail check iterates up to the output size rather than the input length. An RMS helper in an anonymous namespace keeps the threshold checks readable.

Other pieces probably have to move with this. The loader needs to keep the path and the last channel count while treating a refused file like an unloaded one, and the processor's state restore must not reject or clear the path when the load fails. I still need to check that restore applies the other parameters independently of the IR result, so none are skipped after a failed load.